A client that reads replies slowly, or never reads them, can hold large replies on the server. Today the only guard is a socket-level send timeout on command connections. Wanted: a deadline on taking in a whole reply, and a server-wide cap on memory held by large pending replies. Without them, a few slow clients can tie up sessions and exhaust server memory.

Today accept_loop calls set_send_timeout on each command socket whenever config.send_timeout_ms is above zero. That option limits each blocked write, not the whole reply. A client that takes a few bytes now and then keeps resetting it, so one reply can drag on with no end. A blocked socket write also stops the session's housekeeping, so old transactions are not ended while it waits. I am dropping the socket option and copying config.send_timeout_ms into the session settings instead. The session will then send with its own deadline over the whole reply and keep ending old transactions while it waits, the way the request loop does.

In start_server I also pass config.reply_memory to the shared reply room through set_limit, which puts one cap on large replies across all sessions. When the room is full, the reply is refused with 102 instead of being buffered. I still need to check that every reply path goes through the new send path, and what a reply_memory of 0 should mean. Tests should pin down three things. A client that reads a large reply slowly is cut off once the whole-reply deadline passes. A reply that would go past the server-wide room gets 102. And the room is handed back after each send, whether it succeeds or fails.